When the Stitch or Export task is entered with fewer than two photos in the tray, the render button is disabled, yet the hint under the empty panorama view can still point the user at that button, which does nothing. The hint should instead ask for photos (starting "Put two or more"), so the user knows what to do before a panorama can be made.

In BrowserTest's EnteringStitchFillsOnlyAnEmptyTrayFromTheBrowser, the tray holds only photos.paths[0]. Triggering action_switch_Stitch or action_switch_Export leaves one image in the document and enableBtnRender() false. What the panorama view says in that state is probably decided without regard to the image count, so it can point at the render button while it is disabled. I want the hint computed in one place whenever action states are refreshed, with a separate updateViewHint declared next to updateActions. It chooses between asking for two or more photos and mentioning rendering, based on the same state that disables the button. Putting this inside the action refresh, rather than in each task switch, keeps the hint and the button in step however the count changes.

The test should pin the hint for both tasks: after each trigger it calls w->updateActions() and checks, in one tuple, the tray list, the image count, the disabled render button, that panoramaView()->text() starts with "Put two or more", and that action_Add_images is disabled. That folds in the old single check that browser actions are off outside Add Images, and now covers it for both tasks, not just the last. Separately, in the bad-photo message test, I flush the truncated "cut.jpg" inside the assertion instead of closing it afterwards. The bytes are on disk before load() runs, and the file closes when the QFile goes out of scope.